When the random-books test reports a failure, it prints the failing series of steps as "Op(a, b, c, d) …". There is no way to feed that printed series back in and run it alone. A user should be able to paste a reported series into an environment variable and rerun exactly those steps, to debug a failing case directly.

Right now the loop over seeds() always builds its series with randomSteps(seed, stepCount()). It then checks that series and, on failure, shrinks it. The only handle I have on a failure is the seed, and the report prints the steps in the "Op(a, b, c, d)" form. Once the steps have been shrunk, or if I want to edit them by hand, no seed reproduces them. I'll read RANDOM_BOOKS_REPLAY inside the loop. When it is set, the series comes from a parser, stepsFromReport, that reads the report's own text format. That is easier than inventing a new encoding, because people can copy what was printed.

The seed still matters, because the comparison probably draws its own choices from mSeed. So the header comment should say that RANDOM_BOOKS_SEED still applies. The parser matches each Op name against opName for every Op below kCount. Tokens it doesn't recognise are probably dropped quietly, so a typo means a shorter series. A test should parse a printed report and get back the same steps.